The recording main view used in tests cannot stand in for a real main view when code switches to the task, note or project list, or reloads the planner. These calls need to be recorded, and the current list module needs to follow the switch, so tests can check that they happened and in what order.

The recording view already overrides setCanRefreshData and setFocusListModule. It keeps listModule atomically and answers currentListModule from it. It records editor popover reloads only when keys change. It does not override the module-switch calls or the planner reload from the main view interface. So a test cannot observe that the code under test asked for the task, note or project module, or forced a planner reload.

I am adding four overrides that follow the setFocusListModule pattern. Each show-module call sets listModule to 1, 2 or 3 respectively and records a bare name: "showTaskModule", "showNoteModule" or "showProjectModule". I leave the actual data reload out, because a recording view has nothing to reload. reloadPlannerView records "reloadPlanner" with the flag written as 1 or 0, so both paths can be told apart. I put a comment on the declarations that states the recorded strings. Tests should check the recorded sequence, and check that currentListModule matches the module last shown.